The main form mixes two different things on one flat surface: every label of the window, and the state of the match. Callers cannot tell which members are display and which are data, and the scoreboard view has to keep its own copies of the set and tie-break row lookups because the form only offers them in a form a read-only caller cannot use. The labels should become a clearly separate, read-only-friendly group on the form. The field names, the window's object names, and what the scoreboard and indicators display must stay exactly as they are.

Today MainForm declares every Field directly as a member: NomeTorneo, the NomeGiocatore/Serve/Punteggio/Games pairs, Set1–Set5, TieBreak1–TieBreak5, the statistics rows and the indicators. setRow and tieBreakRow are members of MainForm itself, and there is only a non-const version of each. The view code cannot call them through a const MainForm&, so it carries its own setRows and tieBreakRows helpers that build arrays of pointers to the same members, indexed from zero. The class comment describes the form as "every label as a Field, the state of the match", and those two really are mixed together on it.

The wider goal is for the match to live as a point list plus the engine's score, with the form only rendering that score into its labels and never reading a label back. For that to be clear, the labels need their own place on the form. I'm nesting a struct inside MainForm that holds exactly the Field members, each with its current name, and giving the form one member of that type, labels. I could move the labels into a separate class in its own header. But the names have to stay as they are, because buildFieldList pairs each one with the string the window uses as its object name. A nested struct changes as little as possible: every access simply gains a labels. prefix.

setRow and tieBreakRow move into the struct, and each gets a const overload, so the view can go through them and drop its duplicate helpers. For the const versions I'm calling the non-const body through const_cast on this. The body only takes addresses and returns one, and never modifies anything, so this is sound, and it keeps the five-entry pointer list in one place per function. Both lookups take set numbers 1 to 5 and use rows.at on set - 1, so anything outside that range throws. The view currently loops s from 0 to below sets over its own arrays. When it switches to the struct's accessors, the loop has to run from 1 to sets inclusive. finishedSets already clamps to at most 5, so the accessor's range is never exceeded.

The constructor keeps the same captions, colours and visibility. Serve[0] is a visible red block, Serve[1] is hidden, the tie-break pairs start hidden, and the indicators are hidden. Only the path to each field changes. buildFieldList still stores raw pointers into the fields, and those now point inside labels. They stay valid exactly as long as they did before, because labels is an ordinary member of the form. Copying or moving a MainForm would leave them dangling, just as it would today, and the change neither fixes nor worsens that.

Beyond this file, the header needs the struct and the new comment. The view's scoreboard and indicators functions need to read through a const reference to f.labels. Any handler elsewhere that touches a label by its old direct name needs the prefix too, and I'll have to check each one when the compiler points them out. The state the view read directly, such as CurrentSet, SetsInMatch, MatchOver and InTieBreak, becomes score() and rules() in the same reshaping.

For tests, the scoreboard and indicator text should come out identical before and after, including the tie-break suffix in parentheses and the asterisk for the server. The field list should keep the same names in the same order, two entries per pair, so object-name lookups still resolve. A small check that the const and non-const setRow and tieBreakRow return the same object for sets 1 to 5, and throw for 0 and 6, pins down the index shift. The scoring behaviour itself is best tested against the engine's Score directly, without going through labels.